In the cable layout editor, pressing Space Evenly quietly overwrites every distance from the panel that the points already have. That includes distances the user typed, pasted or kept from before. One click can throw away careful work with no warning and no way back short of cancelling the whole dialog.

Space Evenly should ask first whenever it would change a distance a point already has. The question should say how many points are affected, with the wording matched to one point or several. Cancel should leave every distance as it was. When nothing given would change, it should just go ahead without asking.

Today SpaceEvenly checks that the working loop has a cable and rejects with NoCableMessage if not. It then writes the lumped position for each row straight into rows_ and calls Store on each. Nothing looks at what the rows held before. A row whose Position is not NoPosition was set by the user somehow, and replacing it silently is the problem.

I'll pull the position calculation into a private EvenPositions helper so the same vector serves both the comparison and the assignment. That way they can't drift apart. The count covers only rows that have a position and whose value differs from the even one. Empty rows gain a distance but lose nothing. Rows already at their even spot lose nothing either, so pressing Space Evenly twice asks nothing the second time. If the count is above zero, I'll show an OK/Cancel question box with Cancel as the default button (DefaultButton2), since replacing is the destructive choice. Anything but OK returns false before any row is touched. The cable check stays first, so a missing cable still gets its own message rather than the question.

The question text is a public static SpaceEvenlyQuestion(size_t), so tests can compare against it directly. It needs singular and plural forms: "distance/distances", "point/points", "it/them". The header comment on SpaceEvenly should describe the new asking and the false-on-Cancel behaviour. Tests should pin down that Cancel returns false with the distances unchanged, plus the exact text and style of the box and the one-point wording. They should also check that OK spaces the points and that a second press on an already even layout raises no box. The Qt test's count of boxes before paste probably grows with the new questions.